The sources are not formatted consistently. Some switch statements put each case and its return on one line, while other code follows the project's usual layout. Trailing comments and table initialisers are aligned by hand in some places and not in others, and a few long lines wrap differently from their neighbours. This makes reviews noisy, because any later edit that reformats a block shows up as unrelated churn. The sources should match what the project's formatter produces, so that a formatting check passes and future changes touch only what they mean to. Behaviour must not change.

In this file, `modelBit` and `registerLimit` write every switch case except `kConstInt` compactly as `case X: return ...;` on a single line. That covers the version-to-bit mapping for 0x101 through 0x200, and the per-type register limits for vertex and pixel shaders. The formatter the project now applies does not keep short case labels on one line, so it breaks each label and its statement onto separate lines. The other sources touched alongside show the same rules at work: case bodies are split out, trailing comments in struct definitions are re-aligned, initialiser tables are reflowed into columns, and long conditions and calls are rewrapped.

I could hand-edit only the switches that look worst, or configure the formatter to allow short case labels so this file stays as it is. Either choice would leave the tree half-conforming, and the next person who runs the formatter would get these same edits mixed into an unrelated change. It is better to run the formatter over the whole tree once and accept its output, even where the one-line form read a little more compactly as a table.

The main risk is meaning changing by accident, so I need to check that the structure survives the reflow. `kConstInt` and `kConstBool` in the vertex branch must still fall through to the shared `v2 && !write ? 16 : 0`. Every `default` must still return 0. The nested conditionals in the pixel `kTemp` and `kTexture` cases must keep their exact operand order. The comment on `kAddr` must stay attached to its case, and so must the texture-register comment above `kTexture`. In the other sources, the grouped `component` cases and the fall-through from `kCall` to `kLabelOp` need the same check, as do the negation switch that ends in `fail`, and the rewrapped `rows` conditional, which must still select 4, 2 or 3 for the same opcodes.

No test logic needs to change. The existing tests for register limits, version bits, assembly and decoding should pass exactly as before. That is the real evidence that this is whitespace only, and comparing the object files before and after would confirm it further. What a test should lock in from now on is formatting itself: a check that running the formatter over the sources produces no changes, so that drift like this is caught when it is introduced.